Opening a survival display for a fitted model currently gives the user no sensible defaults tied to the model's present state. The display should start from where the model stands. It should use the fitted transition model. When there is a decision model, it should use an observation interval based on that model's inspection interval. When maintenance is set, it should start from the post-maintenance state. No covariate should be ignored. The horizon should span roughly ten mean history lengths, rounded up to two significant digits, so the plot covers the interesting range without the user having to type numbers each time.

The model document can already produce a report, but nothing assembles the default settings for a survival display. I want a method that returns a caller-owned descriptor and writes the horizon through a reference. With no statistical model it returns an empty descriptor and a zero horizon. Otherwise it points the descriptor at the fitted transition model. When the model has covariates, the method also sets several fields. The observation interval is five times the decision model's inspection interval, or 0 without a decision model. The initial state is the transition model's hyper index. When an OptModelPH has a maintenance interval entered, maintenance is switched on and its maintenance state is copied in, and the regular maintenance interval is copied whenever the decision model is an OptModelPH. The starting bands come from the maintenance state, one signed char per depth, so they are all first bands when no maintenance was set. The ignored flags are cleared.

For the horizon I take the ceiling of ten times meanHistoryLength. Then I round up to two significant digits by counting integer digits with log10 rather than formatting to text, because a text in exponent form would count the exponent as digits. Values below 1 count as one digit. At two digits or fewer, the ceiling is already the answer. The edge cases are 99.95, whose ceiling of 999.5 is 1000 and rounds to 1000, and 0.01, whose ceiling of 0.1 is 1. The header needs the forward declaration and the doc comment, and this file needs cmath and the descriptor header.

A test should cover several cases. The horizons for 123.4 (1300), 5.5 (55), 0.01 (1), 99.95 (1000) and 123456.7 (1300000) should come out as stated. With two banded covariates and no decision model, the model pointer should be set, the observation interval should be zero, maintenance should be off, nothing should be ignored, and both starting bands should be zero.